Posting a web message to the page currently escapes the whole message text into the JSON request line and copies it more than once. For large messages, such as several megabytes, that costs time and memory. Messages of any size, including multi-megabyte ones, should reach the page intact without that overhead.

Today both PostWebMessageAsString and PostWebMessageAsUtf8ToDocument pass the message through field("message", ...). That JSON-escapes it into the request line, and the request line is then built as one string and sent with send_all. A 3 MB message therefore gets escaped, copied into the line, and only then written out. I want the line to carry just the byte count and the raw UTF-8 to follow it directly. The host side probably needs to learn to read a "bytes" field and then take that many bytes after the line feed; that still needs a look. HostRequest only holds a string_view, so the caller's buffer must outlive the request call. In PostWebMessageAsString the local utf8 string does. In PostWebMessageAsUtf8ToDocument the caller's message is only viewed, so I need to confirm it stays alive until request() returns.

For sending, I'd rather not join the line and the body into a new buffer. I'll use a two-buffer WSASend for the common small case and fall back to chunked send_all for pieces over 1 MB or for a partial send. The test should round-trip a large message containing non-ASCII text, a newline and quotes, so both the escaping path and the chunked path are checked.